The plain filter entry and the entry for filters with settings each spell out selectors 26 and 27 on their own. Each chooses between the filter's own plane cursor or pass and the framework's, and the two copies differ only in what the filter's own pass receives. Keeping them apart invites drift whenever that dispatch changes. I want the choice to live in one place that both entries use, with no change in behaviour for any filter.

Today the plain entry handles kSelectorResetPlanes through ResetPlaneCursor<filter.resetPlanes>, which calls the filter's reset if it has one and ResetPlanes otherwise. It handles kSelectorProcessPlane with an if constexpr. That calls filter.processPlane(record, run) if the filter has its own pass, and otherwise ProcessPlane(record, filter.pass, run). The entry for filters with settings repeats the same shape. Its only difference is that the filter's own pass receives BlockOf(record), while the framework pass still receives RunOf<Block>(record). So the two copies really differ only in one argument: what the filter's own pass works on.

I'll write one template helper in this header, parameterised on the filter descriptor and the type of that argument. It takes the selector, the record, the "own" object and the run, and returns the result. For selector 26 it returns kNoErr; for 27 it returns the pass result. Both switch cases then fall through to a single call. The plain entry passes run twice; the settings entry passes the block and its run. ResetPlaneCursor has no other job, so I'll fold it into the helper and remove it from the other header, though I should still search the project for any other caller first. I'm choosing a combined helper over two small ones because both entries always route both selectors together.

A test should check that selector 26 still returns kNoErr with and without a custom reset. It should also check that selector 27 still reaches the filter's own pass with the run or the block, and otherwise reaches the framework pass.